While the splash logo is showing, a click on it passes straight through to the bar beneath and starts whatever program sits under the pointer. A click on the logo should be swallowed and do nothing, so users don't launch things by accident during startup.

Today CDrawLogo is created with Qt::WindowTransparentForInput and also sets WA_TransparentForMouseEvents. The window system therefore treats the 320 x 240 logo as if it were not there for the mouse. A press lands on whatever is under it, which is the bar, and the bar launches the program under the pointer. The header comment even promises "no input". The aim was to keep the logo from stealing focus, but making it input-transparent goes further than that. It lets clicks leak through.

I drop both transparency settings and keep WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. The logo still never takes focus, but it now owns clicks on its own area. I override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent to accept the event and do nothing. That makes it explicit that nothing propagates to a parent or starts anything, so a double click cannot slip through either. Closing the logo on click would be another option, but then the next click could still reach the bar, so swallowing clicks is the better fit. The header comment has to change to match the new behaviour. A test should show the logo, click inside it, and check that the widget beneath receives no press and that the logo stays up until its timer closes it.